The main documents window needs a working "find document" command. A user should be able to type a number and say whether it is an invoice, an expense waybill or a tax waybill. The lists should then jump to that document, and the related invoice, receipt or waybills should follow it. If nothing is found, nothing should move and no message should appear. The dialog should come back with the last request filled in.

The controller already knows how to tie the documents together. waybillsOfDocument gives the expense and tax waybill rows for an invoice number, and documentOfWaybill gives the invoice and receipt rows for a waybill row. What is missing is one entry point that takes a number and a list choice and returns the rows to move to. I keep this in DocumentsController, not in the form, so the form only opens the dialog and moves the grids whose row is not -1. The result is a small struct with -1 as the default, so "stay" needs no extra flag. The lookup runs against the lists as they are loaded and filtered, through rowOfKey.

For edge cases, I clamp the list index to 0..2 so a bad value cannot pick a missing list. I treat a number of 0 or below as not found. If the invoice is found but has no waybills, only the invoice moves. For waybills I set either expense or tax and then let the invoice and receipt follow. I also store the last number and list so the dialog can be filled in again next time. A test should pin down each list choice, the case where nothing is found (all fields -1), and the clamping.